When the pipeline's buffer pool shrinks, or a buffer is released from it, the buffer object is destroyed outright. Python may still hold proxies to it, and those then point at freed memory. The buffer's data memory should still be freed, but the object itself must stay valid for as long as the pipeline exists.

Today ReleaseBuffer and the shrinking loop in ApplyCount drop the lock and send OnBufferDeleted to the sinks. Then the unique_ptr goes out of scope, or is reset, and the TnBuffer is destroyed. A Python proxy that outlived the notification now refers to a deleted object. The sinks hear of the deletion, but nothing guarantees the proxies are gone. I want to keep the object and release only its memory. I plan a Retire helper that calls Free on the buffer and then, under mMutex, moves it into a new mRetired vector. It runs after the notification, with the lock not held, in both places. ApplyCount already unlocks around Notify, so it calls Retire before relocking. Retire takes mMutex itself, so it must not be called with the lock held.

To keep mRetired from only growing, ApplyCount's growing loop reuses a retired object first, via Reset(TnPayloadTypeImage), and allocates a new one only when none is left. Destroy then has to swap mRetired out under the lock. The sinks already heard about those buffers, so they must not get OnBufferDeleted a second time. Whether Reset fully restores a freed buffer, and whether Free is safe when called twice, still needs a look. A test should shrink the pool and check that a held buffer object stays valid with its memory freed. It should then grow the pool and check that the same object comes back, and destroy the pipeline and check that retired buffers produce no second deletion event.